Several small things are missing from the simulator's command line. There is no way to ask which keltosim build is installed, and no way to get a chip's SVD register description without booting a board image. A misspelled scenario key is rejected without any hint of the likely intended key. The terminal session's escape key is always Ctrl-A, which a board program may need for itself. I want `--version` and `--svd BOARD` to work without an image, a "did you mean" hint for scenario key typos, and `--escape` to choose another escape key. The chosen key should be shown wherever keys are named, and Ctrl-A should then reach the board.

The end-to-end tests here run keltosim as a process and check its output, status and error text. They cover a piped greeting, scenario file errors and the terminal session, where Ctrl-A is the escape key. The scenario test currently expects exactly "unknown key 'wiat_for'" with the file and line. Now that the program gains a suggestion for typos, that expectation has to name 'wait_for' as the likely key. The rest of the message, the usage status and the empty stdout, showing the board never started, stay as they are.

In main, `--version` and `--svd` are handled right after help and before signal handlers or a board run. My test should prove that neither needs an image. The version line's exact text changes with each build, so I pin only its shape: it starts with "keltosim ", is longer than ten characters, ends in a newline, and the status is 0. For `--svd 24` I check status 0 and that the output contains the S3C2450 name element. Checking every register would make the test brittle, and finer checks belong in unit tests of the SVD writer. Probably a write failure giving exit_output is not worth covering end to end.

For the escape key, a new terminal session test passes `--escape b` and checks three places where Ctrl-B has to be named. These are the banner's "Ctrl-B x to quit", the status line's "| Ctrl-B h: help", and the help entry "  Ctrl-B    send Ctrl-B to the board", which appears after typing Ctrl-B h. The important case is the inverse: Ctrl-A followed by 1 must reach the board, which then reaches the button test prompt "press any key (in keyboard)". If the old key were still being intercepted, that prompt would never appear. Ctrl-B x must then end the session with status 0.

The existing escape key test still expects Ctrl-A to work by default, so it guards the default while the new test checks the option. I place the program test ahead of the pipe tests, since it concerns program-level flags rather than a running board.